Every MML command the compiler dispatches pays for at least one heap string. The word is looked up through a helper that returns a new std::string, and every handler takes a const std::string&. On long scores with loops and macros, this adds an allocation to each note, rest and parameter letter in the hottest loop of the compiler. I want command dispatch to stop allocating per word. The resolved key must stay correct: upper-cased, or the percussion form for a percussion letter. Every command and every log line must behave exactly as it does today.

Today the dispatch path turns the scanned word into a table key with LookupWord, which returns a std::string by value. The handler is reached through THandlerMethod, which is a pointer to a member taking const std::string& and TFuncResult&. That gives every command, from a single note letter to a long preset name, a fresh string. LogLine also takes the word as const std::string&, so a warning or a stop message needs a string as well. Most handlers ignore the word. The ones in this file that read it are DoControllerValue, DoControllerPair and DoOctaveShift, which compares it to "<" and combines that with Tracks.OctaveReverse.

The cost comes from the key being an owned value, not from the handlers. So I'll replace LookupWord with a function that returns a std::string_view. It is non-const, because it may write into a member buffer. The key is the upper-case word, or "*" followed by the letter for a percussion letter. A one-letter key can point into static storage, such as a table of the letters, so the common case needs no buffer. A longer key is built in a std::string member that is kept for reuse, so its capacity stays after the first few words and it stops allocating.

Because THandlerMethod is one type shared by every family, the handler signatures have to change all together. That means the parameter, note, flow, preset and event handlers, their declarations in the class, and LogLine. I can't keep const std::string& and build a string from the view at the call, because that brings the allocation right back. I also prefer a view over a plain const char*, because handlers like DoPreset compare the word against table names, and DoNoteLetter indexes word[0]. Both work unchanged on a string_view: operator== against a const char* or a string, and operator[]. The registration side, RegisterCommand and RegisterFamily in TFuncList, still needs a look to check it accepts the new member-pointer type without an adapter.

The main edge case is lifetime. A long key points into the member buffer, and it stays valid only until the next call of the key function. If a handler calls back into dispatch while still holding its word, the view could dangle. DoMacro, the loop commands, or any path that compiles nested text might do this. From what these handlers do with the word, it is probably used only at the start, before any further scanning. I still need to check that nothing keeps the view across a nested command, and that LogLine receives the word before anything re-enters dispatch. The static one-letter views have no such limit.

The handlers that compare the word also need checking, to confirm the comparisons still hold for a view. DoOctaveShift should still see "<" and ">", and the controller tables should still match their names. The header comment on the new function should state the lifetime rule, so the next person does not store the view.

Tests should pin down that lower- and upper-case spellings reach the same command, and that percussion letters map to their starred keys. Multi-letter commands and presets should dispatch correctly when several long words come in a row, which exercises the reused buffer. "<" and ">" should still follow the reverse-octave setting. Log lines for errors and warnings should still carry the original word. Ideally a score with a macro and a loop should produce byte-identical SMF output and the same source map as before.